Posting a message to a run loop is one of the hottest paths here, yet it does more work than it needs to. It checks for abort before taking the lock and again after, computes the due time inline, and keeps the rare "allocate a new block" path mixed in with the common case. Make the common post as lean as possible without changing behaviour. Aborted or destroying loops must still refuse posts, delays must still saturate instead of wrapping, and a full queue must still grow. Also keep a count of queued messages that can be read without taking the lock.

Right now `post` reads `is_abort()` once before locking and again under the lock. It computes the due time inline and guards the mutex with a `std::unique_lock`. When `incoming` is full and `pool` is empty, it drops the lock, calls `new_block()`, relocks, puts the block in the pool, and rechecks `destroying` and abort. Only the check under the lock matters for correctness. The comment says so: an aborted run drops its queue under this lock after the flag is set. The early check only saves work on a path that is already rare, and it costs the common path an extra load.

My plan is to keep one guard under the lock. It folds in destroying, abort, and "full with no spare and the loop became destroying or aborted while the spare was being made". The spare-block path moves into a `noinline`/`cold` member that unlocks, allocates, relocks, pools the block, and reports whether the post may still go ahead. That keeps the allocation and its reentrancy out of the inlined body. The due-time saturation (`delay_us >= INT64_MAX - now` gives `INT64_MAX`) moves into a small static helper with the same arithmetic, and it is still only called when `delay_us` is nonzero. I lock and unlock `host->mutex_` by hand instead of through `unique_lock`, so there is a single unlock on each of the two exits. This depends on `message_id`, `enqueue` and `claim_wake` not throwing; that still needs a look. If `new_block()` throws inside the helper, the mutex is unlocked at that moment, so nothing leaks. The block allocated before a refusal stays in the pool, as it does today.

The counter of queued messages lives in `enqueue`. That function runs under the mutex, so there is a single writer at a time. A relaxed load plus a relaxed store is therefore enough and avoids a locked read-modify-write. Readers on other threads get a possibly stale but untorn value. I need to confirm that every caller of `enqueue` holds the mutex. If one does not, this has to become `fetch_add`.

In `add_block` I also prefetch the first `kPrefetchAhead` message slots of the fresh block for writing, since they are about to be filled. I need to check that `kPrefetchAhead` does not exceed the block's message capacity, so that `&b->m[i]` stays inside the block. The prefetch is only a hint and changes no behaviour.

Tests should pin down the following:
- A post after abort, or during destruction, returns 0 and leaves `cb` with the caller.
- A post with a huge delay gets a due time of `INT64_MAX` and never fires.
- Filling `incoming` with an empty pool still grows the queue and returns a valid id.
- An abort raised while the spare block is being made causes a refusal.
- The queued-message count rises by exactly one per successful post and not at all on a refused one.